The parameterized test tables in the link tests, covering connect and logout cases, are hard to scan. The formatter puts every designated field of a case on its own line, so a single case runs five or six lines. Comparing one case against another, for example which ones start logged in or what each one tells the view, means scrolling instead of reading down a column. The tables should read like tables again, with each case on one line or two. The automatic formatter must not undo this on its next run, and no test's meaning may change.

Today kConnects and kLogouts are brace-initialized arrays of ConnectCase and LogoutCase that use designated initializers. clang-format wraps each field onto its own line once a case no longer fits, so "AtTheLoginPrompt" takes four lines and "WhoeverWasLoggedInIsLoggedOutFirst" takes five. The fields that tell the cases apart (options, faults, password, firstFailingRead, failingWrite, caller, exitFails, linkFailedBefore) sit among the ones every case repeats (loggedIn, told, consoleUser, result, linkOpen). The table shape is lost.

The cause is the formatter and not the data. So the fix is to repack each case by hand, with the name and its distinguishing inputs first and the expectations after, then wrap at the column limit. That gives at most three lines per case. Then I fence each table with clang-format off and on, so the next format pass does not spread the fields out again. I also add a one-line comment saying why the fence exists, so a later reader does not take it for an accident and remove it.

There are other options. I could reorganize the structs so that fewer fields are needed, or move the told vectors into named constants. Both change the test data model for a purely visual problem. Turning off bin-packing or changing the column limit project-wide would affect every file. The local fence is the narrowest lever and leaves the rest of the code under the formatter.

Designated initializers must follow declaration order, so regrouping happens only across line breaks, never by reordering fields. I keep each case's field sequence exactly as it stands now. Every value stays the same, including the empty told lists on the two undecided logout cases and the explicit loggedIn = false entries. The fenced region stops enforcing the column limit, so I wrap by hand to stay within it. Because "AConnectKeepsTheLinkForItsLogin" is long, its told and linkOpen fields go to a second line.

The same pattern fits the other case tables in the project: the console logout, restart and set tables, the apply table, and the inline case arrays inside the window tests. I use the same comment and fence everywhere so the convention reads as deliberate. Tables that are already mostly one line per case, like the restarts, still get the fence, so a future edit does not get reflowed.

No new test is needed, because behaviour must not change. The check is that the parameterized suites still generate the same named instances through PrintTo, and that each case carries identical field values. Building and running ConnectEventsTest and LogoutEventsTest with the same case names and pass results pins that down. I also confirm that running clang-format over the file leaves the tables untouched.